There is no headless way to have the launcher check an existing game installation file by file and repair it. `--update-game` trusts what the install marker records, so a file that was corrupted or deleted after installation stays broken. Users and support scripts need a command-line option, `--verify`, that reads every installed file against the current release, fetches whatever differs or is missing, and exits. It should report outcomes the same way `--update-game` does, and its success line should also say how many files had to be fetched. The window should get a matching way to verify files.

Today `_update_game` handles the whole headless update. It fetches the manifest and maps its failures to "offline" with status 1, "cannot-update-game" with status 2, and "update-failed" with status 3. It then runs `updater::apply_locked` with a progress reporter and an `on_finishing` callback, and prints "ok" plus the visible game version. It ignores the plan that `apply_locked` returns. The plan comes from the marker's digests, so damage to files on disk goes unnoticed. The updater gains a `verify` switch on `ApplyControl` that plans with `compute_verify_plan` instead. The CLI has to be able to turn that switch on.

The verify mode goes through exactly the same steps as an update: the same manifest errors, the same launcher-too-old rule, the same lock wait, progress and failure lines. So I don't want a second copy of that function. I'll move the body into a private helper, `bring_game_up_to_date(cfg, verify)`, inside an anonymous namespace. `_update_game` and a new `_verify_game` each become a one-line wrapper around it. The outcomes comment stays on `_update_game`, and `_verify_game` gets a short comment pointing to the same outcomes. The helper sets `control.verify`, keeps the returned `UpdatePlan`, and in verify mode appends " repaired=<n>" to the ok line. Here n is `plan.to_download.size()`, the number of files fetched. Plain `--update-game` output must not change, so the suffix appears only when verifying. The newline now goes after the optional suffix.

A few things change outside this function. The options struct needs a `verify` field, and the parser and usage text need `--verify`. `main` has to dispatch to `_verify_game`, checked after `--update-game`. The header has to declare `_verify_game`. The GUI separately gets a "verify files" action that reuses the download worker with the same control flag.

Tests should cover these cases. With an intact installation, `--verify` prints "ok <version> repaired=0". After one installed file is corrupted or deleted, it prints repaired=1 with status 0, and the file matches the release again. `--update-game` output keeps no suffix. Offline and too-old failures give the same statuses under `--verify`.